The JPEG header fuzz test is not reproducible across machines. Its random generator is seeded from Qt's string hash of the file name, and that hash differs between processors, so a failing round found on one machine cannot be replayed on another. The test also checks too little: a mutated header that decodes is only checked for being grayscale, never for having the right dimensions. Seeding should depend only on the name. Each successful decode should also be checked against the frame size Qt reads from the same bytes, scaled by the denominator.

Today jpegHeaderMutations builds its QRandomGenerator from qHash(name). The comment I am adding states the trouble: Qt's string hash is not the same on every processor. The same fixture and the same round count then give different mutation sequences on different hosts. The GLANCEWAY_FUZZ_LAST reproducer file helps when a crash happens, but an assertion failure reported as "name round i" cannot be rerun elsewhere. I am replacing the hash with a small fixed-constant polynomial over the name's UTF-16 code units, which is fully determined by the name. The file contents were held in a variable called seed, so I am renaming that to original to avoid two meanings of "seed". The i % 3 restart from the unmutated file keeps working as it does now.

The second gap is the post-decode check. Right now a non-null result only has to be Format_Grayscale8. A decoder that read the wrong width or height from a mutated SOF would still pass. For each non-null decode I open a QBuffer on the same bytes and ask QImageReader with the "JPEG" format for the size. The expected output is that size divided by denominator, rounded up. I use Qt's reader as the reference rather than reparsing the header myself, because an in-test parser would probably share the decoder's own mistakes.

Edge case: Qt may refuse a header our decoder still accepts. The reader then returns an invalid QSize, and in that case I only require the grayscale format. I keep the size check to the non-null branch, so a null decode adds nothing to decoded. The thread-count consistency loop and the strip-plan checks stay as they are. If QBuffer and QImageReader are not already included in this test file, they need including.